When an observer asks to be called at exactly the time a program's pause ends, it is called before the program acts at that instant, so it misses what the program does then. The program's actions at that exact time should reach the observer first, so its view at a wanted time is complete.

Today `observe_pause` keeps calling the observer while its wanted time is `<= until`, so a time equal to the pause's end fires inside the pause. That is before the program resumes and makes its calls at that same instant. `observe_due` has the same tie: it fires when the wanted time is `<= now_ns()`. I want ties at the end of a pause to go to the program, with the observer getting its turn afterwards, at the next pause or due check. So inside the pause I fire only times strictly before `until`. I still fire any time at or before `from`, since nothing of the program's at `from` is left to come first, and that also keeps a zero-length pause (`from == until`) able to serve an overdue observer. `observe_due` becomes strict `<` as well.

The `on_time` comment in the observer interface has to say "up to it" and that the program's actions at the pause's end come first. A test should pause a program until T with an observer wanting T. The program then calls the board at T, and the observer should see that call when `on_time(T)` runs. A second case should check that a wanted time equal to `from` still fires during the pause.